When UDP datagrams arrive faster than the program can handle them, the navigation reader keeps reading as long as any datagram is pending. The rest of the program stalls while it does: timers fire late, the window stops responding and the message channel waits. The UDP source should take its share of each event-loop turn and leave the rest of the program its turns, even during a flood. The datagrams should still be read steadily while the flood lasts, and whatever was received should still be read once it ends.

Right now NavQuellen::NavIdUDPServerUDPRead loops while m_udp exists and hasPendingDatagrams() is true. Each pass receives one datagram, splits it with teileDatagramm and hands every line to weiter. Under a steady flood on loopback the sender can keep the queue from ever emptying. The handler then never returns, so nothing else in the event loop runs: no timer, no window repaint, no message channel. The socket itself drops what it cannot buffer, so losing some datagrams is acceptable. Starving the whole program is not.

I'll cap the reads at 256 datagrams per call. When the cap is reached, the handler returns and schedules a zero-delay singleShot on this that calls it again. A flag, m_udpWeiter, keeps more than one continuation from being queued at a time. It is cleared when the continuation runs. Every other event that is waiting gets its turn between batches. I prefer this to reading in a worker thread, because the parser and the ship state stay on the main thread as they are now. A time budget would tie behaviour to machine speed, so I use a count instead. The count also gives a clear contract: a bounded number per turn, the rest in the next turns.

The edge case I worry about is the socket's notification. My understanding is that QUdpSocket announces new data only after the previous readyRead was answered by a read. If a continuation is ever lost, datagrams could sit unread with no further readyRead arriving. So the existing pollen timer path gets a Com == 101 branch. If no continuation is pending and datagrams are waiting, it calls the read handler. The m_udp check matters there because the socket is a QPointer and may already be gone. The header comment on NavIdUDPServerUDPRead needs updating to describe the bounded behaviour, and the new member goes next to m_zeilen.

The test starts UDP on a free port and floods it from a plain POSIX socket in a separate thread for up to three seconds, sending one valid GPRMC line. After a short delay it arms a 100 ms singleShot, then pumps processEvents until the timer fires. It expects the timer to fire, the wait to stay under 1000 ms, and more than 1000 lines to be read in that window. Then it checks fifteen 100 ms slices and requires that zeilenGesamt advances in every one, so the reading never stalls during the flood.

After stopping and joining the sender, it waits until the line count stops changing while udpAktiv() still holds. Finally it checks that Schiff.Hochwertsh reflects the sent position of 50 degrees 1 minute. That shows the backlog was drained and parsed correctly.